The virtual recorder that a host reaches over the socket and the in-process fake that the updater's unit tests use are separate implementations, and they drift apart. The socket recorder sends no data back for update command 01. It accepts some malformed commands. It cannot inject the faults the unit tests rely on: short raw answers, platform failures of a chosen kind, a failing disk-number query, a refused volume lock. I want both to behave as one recorder, so that what the unit tests exercise can also be reproduced end to end. These faults should be settable from the command line (--fail-platform-as, --raw-answer, --fail-disk-number, --refuse-lock).

Today VirtualRecorder keeps its own copy of recorder behaviour. It holds the firmware version, the status record, a count of platform failures left and a busy flag in its own members. It schedules the end of busy itself and builds an Identity from its config. The SPTI unit tests drive a different object, FakeDeviceIo with its FakeRecorder. That object has SetRawAnswer, a diskNumber field and its own idea of which command shapes get GOOD. The two agree only by accident. The socket recorder's answer to update command 01 shows the drift: it returns no bytes and a full 256 residual. Meanwhile the unit tests decode a two-byte answer to that command.

My plan is to move the command handling into a single RecorderModel. The in-process device layer (RecorderDeviceIo) and VirtualRecorder will both wrap it. VirtualRecorder keeps only what belongs to the socket side: volumes, mutex, logging and scheduling. It passes those to the model as hooks for volumes going up and down, applying the update folders, a due tick and the end of busy. CurrentState and FirmwareVersion then read from the model. I could instead patch the fake and the virtual recorder separately so they line up. They would drift again the next time either one learns a new fault, so I'd rather have one model.

Once the socket recorder uses the model, its answers change in ways the test table has to record. Update command 01 now returns two zero bytes, leaving a residual of 254. The model is also stricter about shape. An unknown update sub-code should draw CHECK CONDITION with sense key 5. So should a restart sent as a data-in read, an execute-update that asks for data, and a write-update-data whose transfer length is longer than its CDB declares. In each of these the residual stays at the full requested length, because nothing moved. I add these cases next to the existing unknown restart sub-code and short update CDB cases.

The faults also have to be reachable over the socket, not just configurable in-process. I'm adding a test that sets one platform failure of kind Timeout, a raw answer of a single byte for E0 0B, one disk-number failure and one lock failure. The order matters. The counted platform failure should take the first device-id request, so that call ends as a timeout. The second request should then complete with status 0 and get the single 0xAB byte. Its residual should be 255, and byte 1 of the buffer should be left as the caller filled it, which is 0xEE in this test. GetDiskNumber should give nullopt once and then 1. Locking the volume should fail once and then succeed. That pins down that these are counts consumed per call, not permanent states.

On the command-line side, the parser needs to handle the new options. --fail-platform-as takes a failure kind, such as transport-error. --raw-answer takes a command and hex bytes: the bytes may be empty and the sub-code is optional. --fail-disk-number and --refuse-lock take counts. The parser should reject an unknown kind, a raw answer with no "=", and odd-length hex.

Elsewhere, the SPTI tests move to RecorderDeviceIo, which is driven by the fake clock. Because ExecuteUpdate and RequestRestart now really take the recorder off the bus, that test has to advance the clock by reconnectMs before each command. It also has to keep the volume after BeginUpdate by clearing goneAfterBeginMs. Raw answers there move to the config's rawAnswers list.